Tidy up the field-keeping path of the line buffer. When a value line is appended in parts with field keeping on, a start offset is computed and passed along, but nothing ever uses it. Drop that dead parameter so the code says only what it does, with no change in behaviour.

Right now appendParts records text_.size() as start before appending the parts, then passes start to keepField when keepFields_ is set. keepField takes start as its first argument but never reads it. It builds a KeptField from ends_.size() - 1 and the parts themselves, setting labelEnd to the size of the first part when there is more than one part. Its only reference to start is a (void)start cast to silence the unused-parameter warning. That cast is a sign the parameter is vestigial. Making it useful would mean storing byte offsets that KeptField does not hold, which adds state nothing reads. Removing it is the honest option.

So I drop start from appendParts and from keepField's signature, along with the cast. Other callers of keepField, for example appendRanged, probably exist and may pass a start too, so I still need to check for them and update them. Behaviour should not change. A test should pin that the kept fields are the same as before: the same line index, the same labelEnd for single-part and multi-part lines, and the same values. The line ends and valueLines_ counts should also stay the same.